The codebase's formatting has drifted away from its style settings. Some statements run past the line limit. Others are wrapped where they would fit on one line. Brace-initializer spacing and trailing-comment alignment are inconsistent. I want the source reformatted to the project's configured style, including this benchmark tool, so that later diffs show only real changes. Behavior must stay the same.

In this benchmark file, two statements don't match the configured style. The first is the conditional that picks the frame directory: it uses the temp directory with "quillon-bench-frames" when no --keep path is given, and otherwise the kept path. It is wrapped at the colon, but once it is broken after the equals sign it fits on one continuation line. The second is the skip computation inside the sector loop. It compares the byte offset against disk::RecorderVolume::kAudioAreaBytes, and it sits on a single line far past the column limit. It needs breaking after the equals sign, with the question-mark and colon branches on their own lines. The other files in the sweep get the same kind of treatment: collapsed short function bodies, single-line case labels, aligned trailing comments, and no space before brace initializers.

I'm running the formatter rather than hand-editing, so the result matches the project's configuration exactly and stays stable if the formatter is run again. Nothing semantic changes. The std::min clamp, the at < kAudioAreaBytes test and the skip < 512 write condition all stay as they are, so no new test is needed. It's enough to rebuild and confirm that the existing tests, such as the cursor read-ahead expectations, still pass.